The code that views a system record (SYSData) or a group record (GroupData) as raw bytes is written out again in several places. The device status code has its own file-local helper and two near-identical functions: one reads the status bytes from the live image, the other from the last-sent copy. The device parser defines its own helpers, and the reply handler repeats the cast inline. Each copy has to be kept in agreement with the others by hand. I want one shared way to get at a record's bytes, and the status code should read either record through one routine. Behaviour must not change.

Today DeviceStatus has two static helpers, liveBytes and sentBytes. They have the same loop and differ only in whether they index g_SYSData or g_SentSYSData at kByteOffsets. Both use a bytesOf in an anonymous namespace at the top of the file. The parser's translation unit defines its own bytesOf overloads for GroupData and SYSData. DataCommunication::OnSYSData writes the cast out in full for both memcpy targets. These are separate definitions of the same idea: the record's bytes, in the order the device frames them and the scan compares them. The static_asserts on offsetof only guard the layout, not these helpers.

I'll put inline bytesOf overloads for SYSData and GroupData in the header that already defines SysItemOffset and kPresetSystemBytes, right next to the layout they depend on. Then I can delete the local copies. They have to go, not just be ignored: a non-inline function with the same signature in an anonymous namespace would make calls ambiguous. In DeviceStatus, liveBytes and sentBytes fold into one statusBytesOf(SYSData &) that takes the record. I'd rather pass the record than keep two names or add an enum or flag, because the caller already knows which global it means. Naming the global at each call site in TakeTurn, ReplyArrived and newToShow is clearer than going through another wrapper. The class header then needs a forward declaration of SYSData, since it doesn't include the layout header. OnSYSData can use the shared helper for both memcpy targets.

There is one clash to watch. The simulator test has a template bytesOf(const Record &) that returns a QByteArray. Once the header overloads are visible, a call like bytesOf(g_SYSData) could resolve to the non-const pointer overload and no longer compile as a QByteArray. I'll rename that template to recordCopy. The shared helpers return std::uint8_t *, which is the same type as quint8 on Qt platforms, so the indexing in statusBytesOf and the pointer arithmetic in OnSYSData behave as before.

Nothing here should change behaviour. The existing tests are the check: freshDeviceHoldsTheProgramsFactoryImage, still asserting group.size() == kGroupBytes, and whatever covers the adoption of status bytes in ReplyArrived. The main thing is that the build compiles with no ambiguous calls. It would also help to pin that statusBytesOf gives the same array as the old pair did for both the image and the sent copy.